Two functions compute a box's pixel window, and they disagree on rotated or sheared grids. `tiles_for_bbox` misses columns and rows that the box's other corners reach, and `level_transform` drops the rotation terms. I want one window computation and overview transforms that are correct, so reads never clip data.

Today the reader's header declares `bbox_window`. It maps all four corners of the box through the inverted transform and snaps positions within 1e-6 of a pixel edge onto that edge. It clamps the whole-pixel bounds to the level, then calls `tiles_for_bbox` on a unit grid just to clip the result and list the tiles. `tiles_for_bbox` on its own handles rotation less well: the existing rotated test expects only columns 4 to 8, while `bbox_window` finds columns 1 to 11 for the same box. In the same way, `cloud::level_transform` returns no rotation, and `CogReader::level_transform` fixes the rotation terms up afterwards.

I'll move the four-corner mapping and the edge snapping into `tiles_for_bbox` itself. I'll drop `bbox_window` from the header and delete its helpers. I'll also make `level_transform` scale `pixel_width` and `col_rotation` by the width ratio, and `row_rotation` and `pixel_height` by the height ratio, so the reader doesn't have to patch anything. The NaN handling has to carry over: fmin and fmax skip a NaN corner, and the clamp keeps an infinite bound times a zero rotation term from turning into NaN. Any other callers of `bbox_window` still need a look.

For the tests, the old rotated case has to go, because it pins the two-corner answer. The four-corner and full-extent tests should call `tiles_for_bbox` instead. `level_transform` needs expectations with scaled rotation, including a level whose width and height ratios differ.